The "Properties Listings" toolbar command does nothing in the assembled program. The listing window already exists as a model with its own view, but the program's window set never builds one, so the command cannot open it and Process! has no listing job to run. The command should open the listing window next to the file browser, over the files chosen there, or over the current file when the browser is closed. Process! should then run the listing. When the window closes, Process! and Save should go grey again, unless another window with a job is still open.

The window set builds the toolbar, the browser, the toolbox, the library editor, the commands, the jobs and the progress window, all over the App's one context. Toolbar handlers show the toolbox and the curve library through the host, but nothing is bound to "ID_prop" and there is no listing member. My fix is to add a reports::Listing member. Its constructor takes the app state, the settings, the context's dialogs, the clipboard and the event pump. I will bind "ID_prop" to host().show(m_list), the same way the toolbox and the library are shown.

The listing needs form, grid-font and job-tool hooks. Those are the same callbacks toolboxHooks() already builds, so listingHooks() will take initForm, applyGridFonts and setJobTools from it rather than write them again. This keeps both windows on one path into the toolbar. The member has to be declared after m_library and before m_commands, because the initializer list follows declaration order.

On close, the listing's unload signal goes to a new wireListing(), and the connection is kept in m_listClosed so that it lives as long as the window set. The handler greys out ID_Process and ID_SAVE, except when toolsOpen, mmmOpen or certifyOpen shows that another job window is still up. The Save id in this greying handler is spelled ID_SAVE, while the new test clicks ID_Save; I need to check that these name the same button. The test should pin down several things:
- ID_prop loads "list" while "main" stays loaded.
- listOpen is set, and Process! and Save are enabled.
- The Visualization page charts the chosen files in order.
- The Results page asks for the report name and writes the file.
- With the browser closed, only the current file is listed.
- Process! goes grey again once the window unloads.

Because the progress window runs as a modal, the headless host needs to fire its timer when it opens.